Compressing a buffer with more than one thread must produce exactly the same file as compressing it with one thread. Users should be able to pick any thread count and still get identical, reproducible output. Today nothing checks this end to end through the public buffer interface.

The existing EncodeInSegments test checks the segment-level idea: each run of symbols is coded from a low of 0, and the results are joined to match a plain encode. It also counts boundaries that fall inside long runs of held-back 0xFF bytes. What it does not check is the library's own plan for splitting a buffer across threads when called through vemk::compressBuffer. That is the place where offsets, carries and the join could still go wrong.

I will generate a skewed 9 MiB buffer with rng.skewed. Skewed data should give long runs, and the buffer should be large enough for the planner to really split it. I compress it once with the default thread count, then with 2 and 3 threads. For each, I assert Result::ok and compare the files byte for byte with sameBytes. Using 3 threads covers uneven splits. The header comment on the chain of units describes the reason, so I will note the invariant there as well.